When a module drives a slider with a wild value (something like 1e300 or -3e10), the slider is placed absurdly far off the canvas. The change tracking that decides what to redraw then converts those far-off coordinates to integer pixels unguarded, which is undefined and can produce wrong redraw areas. Far-placed pictures should simply land on no pixel, and incremental redraws must still match a full redraw.

In GaugeRenderer::paint the sampled box is already protected: each edge is clamped to plus or minus kFarthestPixel (2^24) before being cast to int, and an empty or inverted box returns early. PanelCanvas::gather_changes has no such guard. It floors or ceils placed.x + box.left * scale_x and the like, then does a static_cast<int>, and adds or subtracts kFilterMargin. With a height of 1e300 the cast overflows, so the pending rectangles that decide what gets drawn again are unreliable. I'd rather not copy the clamp into a second place. Instead I'll move the rounding-to-a-safe-int rule into a small shared header, whole_pixels.h, as whole_pixel. Both paint and gather_changes will use it, and kFarthestPixel can leave this file.

Paint then converts all four edges first and tests right <= left or bottom <= top on ints. The clamped range must leave room for kFilterMargin to be added or subtracted without overflowing. The old test, !(box[2] > box[0] && ...), also rejected NaN edges. whole_pixel probably needs to map NaN somewhere harmless, and that needs a look. The test should build a one-gauge panel around the drawing fixture and drive the slider token through 0, ±1e300, and values beyond int range with fractions. Each frame's incremental result must equal the whole redraw.